The console-program tests for juxstat and juxscan each keep their own copies of the same small helpers: reading a file's bytes, taking the last line of program output, and naming parameterized cases. These copies have already drifted apart, since one trims carriage returns and the other does not. Keep one shared version so both suites behave the same and new tests don't copy the code again.

In this juxstat test file, ReadBytes slurps a file through an istreambuf_iterator, and LastLine strips trailing '\n' characters and returns what follows the last newline. The StatCase INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name. The juxscan test has the same helpers, but its LastLine also drops '\r'. The two parms tests name cases from a field called `what` and replace non-alphanumeric characters with '_'. I'll put one ReadBytes, one LastLine and a templated CaseName in a shared header under tests/juxscan. Each file then pulls these in with using-declarations or names console_test::CaseName<T> directly. That leaves the fstream and iterator includes here unused, so they can go.

The shared LastLine should keep the CR-tolerant behaviour. For juxstat output that has no '\r', it gives the same result as before. CaseName has to sanitise names, because the parms cases have spaces, like "first match takes it", and gtest rejects those. So the parms structs rename `what` to `name`, which lets one template serve every suite. The existing StatCase names are already plain identifiers and should come out unchanged. To pin this down, the current tests should pass with identical test names, and LastLine should get a check on "\r\n"-terminated output.